The forecast result's count of steps the run has stepped through is named `DrawnSteps`. That name describes what the strip renderer does with it, not what the run did. The count is set while the run walks its steps for passes and eclipses, so the name misleads anyone reading the forecast code. The field should carry a name that says what it counts, and every user should follow.

In the reference run, each step's record feeds the pass and eclipse trackers, and then `r.DrawnSteps` is set to `r.Minutes.size()`. So the value means "steps the run walked through", and drawing is only one consumer. The renderer does stop there, as the test about nothing after the last drawn step shows. When a run stops below 150 km, the value is one less than the number of minute records, or 0 when the stop comes at the first step. A name tied to drawing hides why those cases differ. I am renaming the field to `WalkedSteps` rather than adding a second field or a comment. Keeping one count under an honest name avoids two values drifting apart.

Because this is a pure rename, every reader and writer has to move together. That covers the reference run and the equivalence assertion here, the run forecast tests, the SGP4 stop test, and the synthetic results in the render tests. The product code that sets the field probably needs the same edit. The equivalence test should still require the run and the recomputing reference to agree on this count for every thread count.